The lookup that opens from a header field of the reception document (the deposit, the account, the date fields) has no tests. Nothing pins down which list each field opens, what a pick writes, whether the picked value is then checked, what happens when nothing is picked, or when the lookup must stay silent: fields with no list, or a locked deposit. The date picker's choice of starting date is also unpinned. I want tests that fix this behaviour, so later work on the document or its window cannot quietly change what the operator sees.

cmdConsultar works on the header field named by Estado.TextoActivo. For a field with a list it asks the port for a lookup. If something is picked, the value goes into the field and the field is entered, so the usual checks run. Date fields open a date picker instead. All of this goes through the recepcion port, so the fake port in the fixture can script and record it. I will use the queued answers (Consultas, Fechas) and the record of what was opened and entered (Consultado, Enters, FechasMostradas). Whether the fake already has every one of these, or needs some added, I still have to check.

For the lists, one table-driven test covers three cases: IdDepositoOrigen against V_TA_DEPOSITO picking "3", Cuenta against VT_CLIENTES picking "1003", and the deposit again with nothing picked. Each case first sets the field to "antes". That makes the no-pick case observable: the typed text stays and no Enter is recorded, as with every window's header fields. After the loop I check what the checks of the picked values did. LblDescDeposito reads "DEPOSITO ANEXO", lblProv reads "SUCURSAL SUR", and the numbers list has 8 entries. HuboError must stay false throughout. SCOPED_TRACE names the case so a failure says which row broke.

The date test needs order. FECHA starts at "10/12/2026". A cancelled picker leaves it unchanged and enters nothing. Picking "15/11/2026" writes it and enters FECHA once. The subtle part is the starting date. A field with its own date opens on that date. An empty field such as FECHADESDE opens on the date picked last. So the shown dates must be "10/12/2026", then "10/12/2026" again, because the cancel left the field alone, then "15/11/2026". Comparing the full FechasMostradas list pins both rules and the memory across calls.

The negative test covers fields where nothing may be consulted: BTC, whose search type names no list, SUCURSAL, NUMERO and LETRA. I rely on the fake failing the test on an unexpected lookup, so a bare loop of cmdConsultar calls is enough. The locked case needs real state: cmdCargar_Click, tick row 101 with Marca, and switch to the second tab with SSTab1_Click(1). I assert that IdDepositoOrigen is disabled before calling, so the test cannot pass for the wrong reason. Then nothing may be consulted or entered. The search's frame is locked the same way, which the comment notes.

Nearby, TextPropiedades in Frm_Mv_Ingresorio hard-codes which grid columns map to which data field (Cantidad to "Cantidad", CantidadVenta to "CantidadUds"). I want that mapping on DocumentoRecepcion as a static CampoDeColumna, returning empty for other columns. The window then just asks for it, and the mapping lives next to the checks it serves, reachable without building a window. The header note says it is the data field the editor takes over a column. The window keeps its MaxLength guard, so the operator's selection is not dropped on every key.

PideDiferenciasEnDialogo takes a QWidget parent. It belongs with the window rather than the port, so its declaration moves to Frm_Mv_Ingresorio.h. The port header then no longer forward-declares QWidget. Any file that calls it must include the window's header, and at least one already needs that include added. Other callers still need a look.